The main menu keeps the coverage figures only as text in its labels, and picks the mascot by reading those labels back. It also recomputes coverage from the record just to show the term counts. The menu should take the coverage once from whoever computed it, and choose the mascot from real numbers. The coverage rules should live with the rest of the record logic.

Right now `setCoverage(int pinyin, int translation)` puts the two numbers into label text. Then it calls `computeCoverage(ctx_.record)` a second time for the term counts in the captions. `setPanda` parses both labels with `toInt()` and hands the sum to `pandaForCoverage`, which lives in the menu's file. So the label text is the only place the state is kept. The counts could also come from a different moment than the percentages. I'll have `Context::updateCoverage` pass the whole `Coverage` through `Menu::showCoverage`. The menu stores it in `coverage_`, and `setPanda` reads from that. The mascot rule moves beside `computeCoverage` as `pandaPicture(const Coverage&)`, with the same thresholds: 49, 139, 199. `pinyinQuizUnlocked` moves there too, with a `Coverage` overload.

The tests that call `setCoverage(100, 100)` or `(pinyin, translation)` switch to `{…}` initialisers. That assumes `pinyin` and `translation` are the first two members of `Coverage`, which I should confirm. The tests should still show two things: the mascot stays at 1 until `setPanda` is called, and the picture follows the sum of the two figures.